The recorded end position of JSON numbers is wrong. Strings, booleans, null and containers get the right end offset in the per-pointer map. For numbers the offset lands past the value, on the byte that follows it, such as a comma, bracket or whitespace. Tools that slice the source text by these offsets get the wrong span for numeric values. Number ends should point at the number's own last character.

Right now every scalar callback, numbers included, goes through `scalar()`. When `ends_` is set, it stores `last_read()` under `pointer_of_next()` and then advances the array index. That works for strings and literals, whose last byte is the closing quote or final letter. A number is only known to be finished once the lexer has consumed the byte after it, so `last_read()` points one past the value. It could also be farther if whitespace came first; I'm not sure how the lexer handles that. I'll keep `scalar()` for the others and give the three number callbacks their own path. That path starts at `last_read()` and steps back through `text_` until it hits a character that can belong to a number: a digit, sign, '.', 'e' or 'E'. I'll move the store-and-advance into a shared helper that takes the end offset, so both paths record the same way.

Walking backward from where the reader stopped is simpler than tracking the number's length, and it covers any overshoot. The `end > 0` guard keeps it in bounds. Tests should cover numbers followed by a comma, by ']', by '}', and by whitespace, plus a number that is the whole document at end of input. Check that `text_[end]` is really there when the input ends there.